Several threaded tests wait for a condition in open-ended loops: they sleep, sometimes serving main-thread requests, until a counter or flag changes. If a worker hangs or a regression keeps the condition from ever becoming true, the test never returns, and the whole suite stalls with no hint of what it was waiting for. One test has its own two-second cap, written differently from the rest. Every such wait should give up after a bounded time and fail with a message naming the awaited condition, so a broken build reports a clear failure rather than freezing.

Right now DrainQueue in the async loading fixture loops while AsyncRequestCount() is not zero, calling ServeMainThreadRequests and Sleep(1). RunsAtMostProcessorsMinusOne serves the main thread until g_active reaches expected. IdleWorkersStayParkedWhileALoadRuns only sleeps until g_active is at least 1 and AsyncRequestCount is at most 1. ServiceBudgetServesOneAndKeepsTheRestInOrder sleeps until AsyncMainQueueCount reaches each id. None of these loops has an upper bound, so a deadlock in the loader turns into a suite that hangs. The same open-ended pattern shows up in the graphics, handle, sound, event and API-lock tests, so a shared helper is better than adding a counter to each loop.

I'll use two helpers. WaitUntil takes a predicate, a limit, and a description, and polls with sleeps, or with yields for loops that used Sleep(0). ServeUntil also pumps ServeMainThreadRequests between checks. It lives in its own support header because it depends on the main-thread request machinery, and the pure waits stay in test_support. Each helper records a failure containing the description when time runs out, and returns a bool so callers can ASSERT_TRUE when continuing would only cascade. The choice of pumping versus plain sleeping has to stay as it is in each loop. IdleWorkersStayParked and the ServiceBudget test must not serve requests while they wait: the first checks resume counts that serving would disturb, and the second expects the queued requests to still be there when it serves them explicitly afterward. Those two therefore use WaitUntil. The later fixed loop of twenty serves in RunsAtMostProcessorsMinusOne stays untouched, because its job is to give an extra worker a chance to appear, not to wait for something.

Each condition has to be the exact negation of the old loop guard, for example `>= expected` in place of `< expected` and `<= 1` in place of `> 1`, so that a test passes and fails in the same cases as before. For tests, the existing cases should keep passing unchanged. If I check once that a predicate which never becomes true ends in a failure naming its description rather than a hang, that shows the limit is in force.